When a move includes an item the shell refuses, such as a file dropped onto a folder of the same name or a folder moved into one of its own subfolders, nothing moves and no message appears. The refused items should stay where they are, everything else should still move, and a message should name each refused item and say why it stayed.

The comment on MoveFiles in this header says that files the move would replace are asked about one at a time. No keeps a file in place, Cancel moves nothing, and the result is false when the shell fails or the user cancels. Today a file dragged onto a folder of its name, or a folder dropped into its own subfolder, goes to the shell with everything else. The shell then refuses the whole operation without a word. The fix is in MoveFiles: the plan it builds before calling the shell probably needs to collect a Refused list and leave those items out. Once the move is done, one warning dialog built from MoveRefusalText lists each refused item with its reason and plays the sound when soundOn is set. The header comment has to say this now, including that these items stay while the rest moves.

AskReplace becomes a thin wrapper over a shared question helper, so other per-file questions can reuse the same buttons. Edge cases for the test: two dropped files with the same name, where No keeps the later one and Yes lets it replace the earlier; one file listed twice, which moves once with no question; a file onto a folder of its name, where the message text includes the destination path; and a folder into its own subfolder.